The main window now remembers things between runs: where it sat and how big it was, the folder of the last file of each kind, and view choices such as movie-speed playback. The window tests cannot cover any of this yet. Every test shares one settings store for the whole program, so one test's memory leaks into the next. A test cannot close the window and open it again as the next run would. The offscreen screen has no size we choose, so restored geometry is untestable. And message boxes that carry detail in their informative text hide it from tests. Each test needs its own memory, a way to reopen, and a known screen.

Right now `startApplication` sets `QT_QPA_PLATFORM` straight from `KFA_QT_PLATFORM` and keeps a single static `zorhost::SessionSettings` for the life of the program. `SetUp` builds the window, resizes it to 640 x 560, shows it, waits for it to be exposed and calls `start`. `answerMessageBox` only passes on `box->text()`. That was enough while the window forgot everything. Now `MainWindow` restores its place through `windowMemory::restorePlace`, and `DialogBridge` remembers folders per file kind. A shared static store would make test results depend on the order the tests run in.

Instead I will point `SessionSettings` at a fresh folder for each test with `moveTo`, using a new `config_` `TempFolder` owned by the fixture. This happens before the application starts, and it happens on every `SetUp`, not once. Building and showing the window moves into a private `openWindow`. `SetUp` calls it and then resizes and starts, and a protected `reopenWindow` closes and destroys the window and builds a new one against the same host and settings. That lets a test check, for example, that a resized window comes back at its size, or that a file dialog opens in the last folder. On the offscreen platform I will hand Qt a screen config file, written into its own static temp folder, that describes one 1920 x 1200 screen at 96 dpi and a pixel ratio of 1. Then a remembered geometry is not clamped by whatever default screen offscreen would otherwise report. The X server path stays as it is. The start failure reason is now held back instead of warned about at once, and it probably ends up in a box's informative text. So `answerMessageBox` will join the text and the informative text on separate lines, and the header comment will say so.

Tests should pin down three things. Place and folder memory survive `reopenWindow`. A fresh test sees none of them. And message text checks still match where the informative text is empty, which leaves only a trailing newline.